On the high-speed data-logging page, pressing Modify on a selected profile without changing anything should leave the project exactly as it was. When two profiles name the same tag and server, their usage marks should keep their order, no messages should appear, and a save of the project should write the same bytes as before. Today nothing pins this down.

The existing test for Modify covers an edited profile, where the marks move to whatever the profile now names. What it leaves open is the no-edit case. A Modify that drops the old marks and re-adds them could shift their order when another profile references the same tag. That would happen if the first profile names "Level0" and so does the third. A save would then write different bytes even though the user changed nothing, leaving the project looking modified for no reason. I want a test to fix that behaviour in place.

The test adds kFirst and kThird and asserts that usesOf("Level0") is at({0, 1}). It captures the saved bytes, selects row 0, clears the harness with Forget and presses Modify. It then checks four things: there are no messages, the uses are unchanged, referencesOf(0) is unchanged, and the saved bytes are identical. Comparing the bytes is stricter than comparing the marks, because it also catches drift in any other saved state. For that I need a helper that saves the model to a temporary project file and reads it back. It belongs with the save-and-reopen helpers, so this file has to include ProjectReopen.h. If the test fails, the Modify path will probably need to skip the remark step when nothing changed.